The speech control's battle hook is a bare global pointer. Other battle hooks already use the shared slot mechanism. ISpeechBattle also has do-nothing defaults, so an implementation that forgets a method compiles silently. I want the speech hook handled like the other slots, with every implementer forced to answer each call, and the tests updated to match.

Right now g_speechBattle is a raw ISpeechBattle* that points at a file-local neutral ISpeechBattle instance. Tests and RestoreScriptSpeech save and restore it by plain assignment. ISpeechBattle gives empty bodies for HideInterface, RestoreInterface, Pause and Resume. Because of that, CRestoringSpeechBattle never overrides Pause and gets the empty default by accident, when the real meaning is that a saved pause stands and no new pause should go out. I'll make the four methods pure virtual. I'll move the empty behaviour into a concrete NeutralSpeechBattle and turn g_speechBattle into a HookSlot defined with DEFINE_HOOK_SLOT, so it follows the other slots that the BattleInstall test checks.

After that, every subclass has to pick a base. The test doubles here, CountingSpeechBattle and the SpeechCtrl test's Battle, only override some methods, so they need NeutralSpeechBattle as their base. The neutral_ member can no longer be an abstract ISpeechBattle, so it becomes a NeutralSpeechBattle too. CRestoringSpeechBattle needs an explicit empty Pause with a comment.

Every place that reads or swaps the hook changes to Get() and Install(). That covers the script-save test, the SpeechCtrl test, BattleButtons, BattleInstall and RestoreScriptSpeech. Restoring the previous pointer with Install(before) keeps the "never null" promise. The script-save test should still see the restored speech come back word for word, with the pause and resume counts unchanged.